The main-menu test file no longer matches the project's formatting rules. Its header for the main menu sits among the other project includes instead of first, and the `LoadFile` test cases are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree rewrites this file, and the same drift shows up in neighbouring shell sources and tests. I want the file to be exactly what the formatter produces, so that reformatting leaves it alone and later changes show only real edits. Test behaviour must not change.

Today the test includes gtest and the Qt headers first, and only then "shell/main_menu.h" with the other project headers. The formatter's include rules probably treat that header as this test's main header and want it on its own at the top, followed by a blank line. The `INSTANTIATE_TEST_SUITE_P` for `MainMenu, LoadFile` opens `testing::Values(` on its own line and indents each `LoadFileCase` beneath it. The formatter would rather keep the first case on the same line as `testing::Values(` and align the rest under it. Where a case runs past the column limit, as "BoltSettingsShort" does with `kBoltDefaults`, it breaks after the last argument that fits.

The cause is drift between hand-written layout and the formatter's settings. The same pattern shows up in the other files I am touching. The main-menu button table and the `AlenAnim` pieces go to one entry per line. Constructor initialisers and long `QRect` or `ShowMessage` calls get joined up to the limit. `Register({...})` arguments go one per line once they no longer fit, and the Form3 test rows get packed. So the right fix is to run the formatter over the whole set rather than hand-tune this file. Hand-editing would keep drifting, and a config tweak to match the old layout would undo changes the formatter already wants in other files.

The one thing to watch is that nothing semantic moves. Each `LoadFileCase` keeps its name, command, file name, starting content and expected content exactly, including the "\r\n" endings and the "-" marker for a missing file. The order of cases also stays the same, and the lambda that builds test names from `info.param.name` is untouched. Moving "shell/main_menu.h" first also quietly checks that the header compiles on its own, without Qt or gtest pulled in ahead of it. If it fails there, the header itself needs the missing include, not the test.

To check the change, I build and run the shell tests and confirm that all seven `LoadFile` instances still appear under the same generated names and pass, along with the shut-down tests further down. Running the formatter a second time over these files should then produce no changes.